When the window is closed, the program leaves its window and command handler alive until the process ends, on purpose: background jobs might still be using them. As a result the program's state, including the store, is never torn down in an orderly way, and jobs that are still running when the event loop ends get no clear chance to finish. On exit I want new requests to stop and jobs already running to finish, within a bounded wait. Then the program's state should close before the window services it depends on. A job that is truly stuck must not hang the exit.

Today `run` creates the `Window` with a bare `new` and never deletes it. The comment explains why: asynchronous jobs may still hold the window's services when `gtk_main` returns. So the handler stored in `handler_`, which owns the store, is never destroyed. `ThreadPool` only has a destructor that waits for both running and queued jobs. Using that destructor would mean queued work starting after the view is gone, and an unbounded hang if a connection is stuck. That is why the object was leaked instead.

I'll own the window with a `unique_ptr` and give it a `shut_down()` that runs after `gtk_main`, in a fixed order. First `stop_replies()`, so a reply arriving after the view is gone no longer finishes its request, though the request is still released. Then the pool is closed: queued and later-submitted jobs are dropped unrun, and their captures are destroyed outside the lock. Running jobs continue, and `busy()` reports when the last one ends. For that to mean anything, the worker clears its job before decrementing `running_`, so a reply function's captures are gone before the job counts as ended.

The subtle part is the main context. Workers post their results with `g_main_context_invoke`. Once the loop has ended, nothing owns the default context, and invoke would run the task right on the worker thread. So I acquire the context first, retrying briefly because a worker may hold it for a moment. I then iterate it without blocking until the pool is idle or a deadline of `kShutdownWait` (60 seconds) passes, and drain whatever is left. Only after that do I drop `handler_`, drain again in case its destruction posted work, and release the context. If the wait expires, tearing down the handler and services would pull them out from under the stuck job. Instead I print a message, flush, and `_Exit(0)`, relying on the store's journal for what was written. The pool's own destructor is not an option here because it blocks without limit.

The pool needs `close()`, `busy()`, a `running_` count and a `closed_` flag. A unit test should start one blocking job and queue another job whose capture counts its own destruction. After `close()` that capture is gone at once, a job submitted afterwards is dropped the same way, `busy()` stays true until the blocker is released, and only one job ever ran. The end-to-end table should log "finished <tag>" when a wait ends and "exit <status>" when `run` returns. That way a test can probably check that a wait still running at close finishes before the exit line.